The ribbon's server-log command (60180) still opens nothing: it is shown but disabled, so users cannot see which delivery plans (DOPs) wait on the server. Nor can they open the take-over screen of a waiting DOP. The screen should open from the main window and list the pending DOPs. Its take-over view of a DOP should show every product line. Both screens should be checked at the desktop sizes we support, with nothing clipped, and each should leave a screenshot like the other screens do, so layout problems show up before release.

Right now the main window's command table has no entry for 60180, and the ribbon test asserts that this command is disabled as "not there yet". The screens test seeds a warehouse and stock for thirty products, but it has no delivery plan. With no pending DOP, any list of staged plans would come up empty and prove nothing. Once frmViewServerLog is registered under 60180, the ribbon test has to move 60180 into the list of commands that must be enabled. Its comment also changes, since every ribbon command now has a screen.

For the data I extend the seeding SQL in initTestCase. It adds a truck warehouse KD01 to mst_warehouse and eight rows in "AA02f" under one number, DOP/DEPO01/0001. Each row has its own product, a quantity of 24·i, a delivery date one day after sys_date, and a spread of con values. Eight lines on one DOP should give the log a single row, while the take-over grid gets enough rows to test its height. I put all of it in the one existing exec call so that the setup stays in one place and the `.ok` check covers it.

In desktopSizes I open 60180 through window.ExecuteCommand, not by building the widget myself, because that also checks the registration. Then I call RefreshStaged(StagedKind::Dop) and require exactly one row. I could drive the take-over from the log's selection, but building frmINVShowDOP directly from a filled-in entry is more predictable. That entry holds GD01 to KD01, the DOP number, and an SLD number. I check for eight rows, run VERIFY_NOTHING_CUT, and save "serverlog-" and "takeover-dop-" screenshots per size tag. The dialog sits in its own scope so it is gone before the mutation screen runs.

The staged dialog's default size of 720×520 is probably too small to fit eight rows and the wider columns, so I enlarge it to 880×540. I also replace the hidden vertical header with CompactRows so the row heights match the other grids. Otherwise the nothing-cut check may fail at the smaller desktop sizes.